The device session decides whether it can keep its current port by comparing only the word the operator typed, such as "COM3". When TARNWICKET_COM3 is changed to point somewhere else, the session still treats the new request as the old port and keeps the old port object, so later opens may go to the wrong line. The session, and each open, reconnect and loader reopen, should work from what the name actually resolves to, not just the typed word. A port should be reused only when both the word and its resolution are the same.

Today `take_port` stores the typed word in `name_`. It keeps the existing `port_` when `std::strcmp(port_->name(), name)` matches. Otherwise it closes the old port and asks `make_port_(name)` for a new one. `connect`, `find_rate`, `update_firmware` and `open_for_update` all pass that `const char*` down to `port_->open(name, rate)`. `reconnect` and `reset_into_loader` reopen with `name_.c_str()`. The mapping from "COMn" to a device path or a network address through TARNWICKET_COM<n> happens lower down, in `com_mapping` and `port_target` next to the port code. The session never sees the result of that mapping.

That is the cause. The word alone is not the port's identity. If the environment mapping changes between two connects, the word is unchanged, `take_port` returns early, and the session keeps a port object made for the old target. It may even be the wrong kind of port, since the factory chose it from the old resolution. The word comparison is too weak, and the fix is to give the session the resolved address.

I am replacing the name with a `port_address` value, resolved once by the caller and passed to `connect`, `find_rate`, `update_firmware` and `open_for_update`. The session stores it as `address_` in place of `name_`, and `name()` now returns `address_.written`. In `take_port`, a port counts as the same only when `address.port` and `address.target` both equal the stored `address_`, and `address.written` equals `port_->name()`. `address_` is updated only after that check, so the comparison is against the previous address.

An alternative would be to re-run `port_target` inside `take_port` and compare targets there. I am not doing that, because it would resolve the environment a second time. The session and the port could then disagree about what a single open meant. Passing one resolved value through means the factory, the port and the session all act on the same resolution. The factory also receives the full address, so it can choose the implementation from what the name resolves to.

For edge cases: before any port exists, `port_` is null, so `same` is false and a port is always made. `reconnect` and `reset_into_loader` reopen with `address_`, the address the port was last taken with, so a loader reopen cannot pick up a changed mapping halfway through an update. `serial_port::open` still checks for a same-name reopen by comparing `address.written` with `name_` and then stores the address. The session-level check is what catches a changed resolution, since by then it has already swapped in a fresh port object.

Other parts also have to change. The header's declarations and comments need updating, and `com_mapping` and `port_target` leave the port code in favour of the address's own header. Every caller that used to pass a name now has to build an address first, which probably means the console and the tests. The comment about the scripted loopback also changes, because tests now register it with the factory under a name.

A test should connect through a mapped COMn, change the mapping, and connect again. It should check that the factory was asked for a new port and that the old one was closed. It should also confirm that an unchanged address reuses the same port object without going back to the factory. A third test should check that a reconnect and a reset into the loader reopen with the stored address.